The plate tests build project lists with a spec that has a "selected" flag, but on the plate that flag only shows as a hovered strip. Tests read as if they test selection when they are really about hover. Each test also has to set up the plate input and call the drawing routine by hand. Tests should be able to say which strips are hovered, and then draw a planned list with given figures and period text in one step.

Right now the helper takes an initializer_list of ProjectSpec and turns each entry into a TProject, copying priority, hours and title and setting Selected from the spec's selected field. The model field Selected is what makes the plate draw a strip as hovered, so the test-side name misleads. I'll rename the spec to PlannedProject and its field to hovered, while still writing it into p->Selected, because the model itself doesn't change. I also want makeProjects to accept a std::vector so a test can build the list step by step. I'll keep an initializer_list overload that just forwards to the vector one, so existing brace-list call sites still compile once they use the new type name. Those call sites still need updating for the rename.

For drawing, I'll wrap the list in a small PlateProjects struct. It only holds the list for now, but it gives a place to keep hover-related data later without changing the helper signatures. drawPlanned fills a PlateInput with a pointer to that list, the figures and the period text, then calls DrawPortfolio. Because input.projects points into the struct, the PlateProjects must outlive the call, which a const reference parameter handles. Tests should check that a hovered entry draws as hovered and that a default entry does not.